Scanning text for any phrase from a set is slower than it needs to be on ordinary input. Many bytes that begin some phrase cause the matcher to leave its root state, only for the next byte to fail and send it back. The scan should stay at the root across such positions so that anyIn runs faster, and it must return the same answers as it does today.

Right now, while at kRoot, anyIn skips ahead only past bytes whose fromRoot_ entry is kRoot. Any byte that starts at least one phrase stops the skip, and common letters tend to start some phrase. The scan then enters a child state, fails on the next byte, falls back and starts over. I want a filter over two bytes instead: the constructor records, for each phrase, its first byte paired with its second byte. For a one-byte phrase it records its byte paired with every possible second byte, because that phrase matches whatever follows it. The skip loop then advances while the pair at i and i+1 is not in that set.

At the last byte there is no second byte to pair with, so the loop stops at i+1 == n and relies on fromRoot_. That means the code must now accept s == kRoot after the skip and continue rather than break. A 64K bitset costs 8 KiB, which is acceptable. Empty phrases would make phrase[0] invalid, so I need to check that the constructor already handles them. Tests should cover a one-byte phrase at the end of the text, a phrase whose first byte appears often but without its second byte, and a one-byte phrase followed by any byte.